When a job is sent in a non-UTF-8 charset such as ISO8859-1, the subject, customer reference and billing code are converted, but the names of the files the package contains stay in UTF-8. The bodies' placeholders name those files in the job's charset, so a name like "café.txt" fails to match. The package's file names and the command file's references to them should follow the charset too.

Today write_command_file converts the bodies to the job's charset through label_bodies and passes it three extra lines: subject, reference and billing code. The converted lines come back, and only those three reach labelled_texts. write_command_file_text then writes body, attachment, pull-file and local-list names exactly as names.place_file and names.place_local_list produced them, which is UTF-8. The bodies' placeholders, though, are in the converted charset, so any name outside ASCII stops matching. I add the member names to the lines I hand to label_bodies. They are the names from the plan a first write_command_file_text call produces. I build that plan only when job->charset is non-empty. That keeps conversion all-or-nothing: if the subject cannot be held, label_bodies falls back and everything, names included, stays UTF-8.

The converted names come back at lines.at(3 + i). I map them from UTF-8 name to converted name in a new labelled_names field of command_file_inputs, and write_command_file_text looks each placed name up through a small helper. Placing a name with a plain call and then relabelling it keeps the naming logic in one spot. I would rather not duplicate it. The test checks for a Latin-1 attachment name under ISO8859-1, for a UTF-8 name when the subject falls back, and that the file written under that name has the right content.